Contacts are sorted into the wrong kinds. Every contact whose sex the service reports as 0 is labelled an official account, yet many ordinary people have Sex 0, so real friends end up counted and treated as official accounts. Any other unexpected sex value shows up as a raw number instead of a readable label. Official accounts should be recognised by what the service says about verification, and people of unrecognised sex should get a proper "unknown" label. Separately, a member's name card inside a group is dropped, so replies and logs cannot address members by the name the group knows them by.

Right now ContactKind decides from two inputs. A UserName containing "@@" is a group, and otherwise the raw Sex string rules: "0" becomes KIND_PUBLIC, "1" male, "2" female, and anything else is returned unchanged as the kind. CutContact reads Sex with CutNumber and never looks at VerifyFlag. For group members, CutGroupMembers fills only UserName, Uin and NickName.

The misclassification comes from treating Sex 0 as meaning "official account". Sex 0 only means the service does not know the sex, which is common for people. The field that does identify official accounts is VerifyFlag. Subscription and service accounts, verified or not, carry 8, 24 or 56, and all three share the bit 8. So I add a VERIFY_FLAG_MARKER, cut the raw VerifyFlag beside Sex, and pass it to ContactKind. I test it with protocol::IntegerValue masked against an OFFICIAL_ACCOUNT_FLAG of 8 rather than comparing against the three literal values, so a future flag that keeps the bit is still caught. The "@@" group test stays first, so a group is a group whatever its flag. The fallthrough now returns KIND_UNKNOWN instead of echoing the raw Sex, because a bare digit as a kind label is meaningless to a reader and would also split the kind counts into odd buckets. The header comment for ContactKind changes with the signature, and KIND_UNKNOWN needs defining next to the other kind labels.

I considered keeping Sex 0 as a weaker hint, for example official only when VerifyFlag is missing. That would reintroduce the same error for any person whose object lacks the flag, so Sex plays no part in the official decision any more. One edge needs checking: when VerifyFlag is absent, CutNumber gives an empty string. I still need to confirm that IntegerValue yields 0 for empty or non-numeric input, so those contacts fall through to the sex checks instead of being flagged official.

For the name card, the member objects in the batch-contact answer carry a "DisplayName" string. It is the same kind of shown text as NickName: it can contain span tags and HTML entities. Rather than writing a near-copy of CutNickName, I give it a key parameter that defaults to NICK_NAME_KEY and call it with a new DISPLAY_NAME_KEY. Existing callers stay unchanged. MemberRecord gains a DisplayName field, usually empty, and the store's new MemberName prefers it over remark and nicknames. A missing DisplayName should simply produce an empty string through ExtractJsonString, which leaves MemberName to fall back to the remark and nicknames.

Elsewhere, every ContactKind caller has to pass the flag. CountKinds and FindKind on the store only read whatever kind CutContact produced. Any code that compared kinds against raw digits, or that expected Sex 0 to mean public, probably needs a look.

Tests should pin down several cases. Sex "0" with VerifyFlag "0" gives the unknown kind, not public. Sex "0" or "1" with VerifyFlag 8, 24 or 56 gives public. A "@@" UserName with VerifyFlag 8 is still a group. Sex "1" and "2" with no flag stay male and female. Sex "3" and an empty Sex both give the unknown kind. A missing VerifyFlag is not treated as official. For group members, a DisplayName containing span tags and entities comes out stripped and decoded, an absent one comes out empty, and NickName is still read from its own key.